Several of our test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They are all the same binary read or binary write under different names. The load/save panel tests call theirs `readFile`, while the others say `contentsOf`. Some tests skip the helpers and write with a bare `std::ofstream` inline. I'd like the tests to share one implementation with one name, so that a fix to how tests read or write files lands everywhere at once. Test behaviour and the bytes compared must not change.

In the load/save panel tests, the anonymous namespace defines two helpers. `readFile` opens the path with `std::ios::binary` and drains it through an `istreambuf_iterator`. `writeFile` streams a string into a binary `std::ofstream`. Other test files hold the same pair, there spelled `contentsOf` and `writeFile`. The file-verify test writes its fixtures through an inline `std::ofstream(..., std::ios::binary) << text`. Every copy does the same job, so I want them all to share one definition with one spelling.

I'm putting the pair in one support header next to `family_cases.h` and `sim_process.h`, in `orvo::testing`, and naming the reader `contentsOf`. Most callers already use that name, so only the load/save tests need renaming. I could have gone the other way and kept `readFile` there as a local alias, but then the name would still differ between files, and that difference is the thing I'm trying to remove. The binary mode has to stay exactly as it is. These tests compare against text with `\r\n` line endings, such as `kSsiFile` and the `starts_with("ORVO Anglemetry\r\n")` check. Any text-mode translation would break those comparisons, so the shared version must open files in binary mode, just as the local copies do.

In this file I drop both local helpers, include the shared header, and switch every `readFile(path)` call to `contentsOf(path)`. That covers the save test, the load round-trip, the analog turns-line case, both checks in the failed-save test, and the read-only load check. The file lives in `orvo::sim`, so I need to check how `contentsOf` gets resolved there. The other files bring it in with `using testing::contentsOf`. This file needs the same using-declaration or a qualified call, and I have to make sure one of the two is actually present. The local `writeFile` goes away too. If anything else in this file still writes fixtures through it, those calls have to resolve to `testing::writeFile` as well, so I'll search the file before deleting it. `folderEntries` is specific to this file and stays where it is.

The other users change the same way. The encoder tests and the program-run tests lose their private `contentsOf` and `writeFile` in favour of using-declarations. The file-verify test replaces its three inline `ofstream` writes with `writeFile`. While doing this, I'm also folding the duplicated fork, `dup2`, `chdir`, `execv` block shared by `SimProcess` and `RunningProgram` into one `spawnProgram(program, workingFolder, args, outFd, errFd)`. `SimProcess` passes the same pipe end for both stdout and stderr. `RunningProgram` passes separate ends. Both keep their existing `_exit(126)` / `_exit(127)` codes.

There is one edge case to keep. When a file is missing, the reader must still return an empty string rather than throw. The failed-save tests depend on reading back exactly what is on disk after a save is refused. They also check that the folder contains only `good.dat`, so the shared reader must not create or touch anything.

No new test is needed, because this is a refactor. The existing expectations pin it down. Saved bytes must keep their CRLF framing and match the earlier file after a failed save. After a load, the file must be unchanged and closed without a write. If every suite that used a private copy still passes against the shared helpers, the behaviour is the same.